The test sources, this prompt test among them, do not follow the project's formatting style. Lines run past the column limit and rows are wrapped inconsistently, so every formatter run reshuffles them. Bring the files into line with the formatter so later reviews show only real changes.

In the default-button test data, the row "third of two falls back" is written on one line. The other rows in the table are short enough to fit, but this one runs past the column limit. The formatter wants it broken before the last streamed value, so that the QMessageBox::Information column lines up under the first stream operator. The same pass touches other files. The enum of message-box styles goes to one enumerator per line. Test rows that stream several string literals split after them. Include order is re-sorted so csignal comes after the system headers. It is simplest to take the formatter's output as it is and not hand-tune single rows, because any hand layout would be undone on the next run.

Nothing about behaviour changes. The style values, the expected results (vbOK here) and the icons stay exactly as they are, and the enum keeps its numbers, which callers and logs rely on. The existing data-driven tests should pass unchanged. The check is that they still build and that running the formatter again leaves these files untouched.